Dropping game text onto the view loses the game when the drag source lets go of its data once the drop is delivered. The save dialog opens first, and by the time the user picks a file name the text is gone, so nothing is written. The dropped text should be captured at the moment of the drop, so the chosen file always gets the full game however long the dialog stays open.

Today DropGameText asks for a save path through m_prompts.GetSaveFileName first and only then calls DroppedTextBytes on the event's mime data. Some drag sources consider the drop finished once it is delivered and free their data. The dialog can wait on the user indefinitely, so by the time the bytes are read they may be empty, and the function returns false without writing anything. The fix is to read the bytes before the dialog opens and keep the copy. Both failure cases then return false together after the dialog: a cancelled dialog (empty path) and empty text. One visible difference: with empty text the user still sees the dialog before nothing happens. I accept that, because the goal is not to depend on the source after the drop.

The test needs a mime object whose text disappears at the right moment. It should report text/plain from formats and hasFormat, but return nothing from retrieveData once prompts.asked is non-empty, meaning the dialog has been shown. The test queues a target path and drops kGameText. It then checks that the drop succeeds, that exactly one prompt was asked, that the file holds exactly kGameText's bytes, and that the view gains one row.